When an .xls workbook is opened, the file on disk is read and parsed over and over: once for the landscape check, once for the sheet views, once for the lost names, once more for the stream the state already caches, and again at save time when the macro storage is carried over. Beyond the waste, these reads can see different contents if the file changes underneath the open book. I want the loaded .xls read once, at the open, and every later use to work from that same content until the book is saved.

Today the local bookStream(path) opens the file itself. It refuses anything larger than kLargestFile or anything it cannot open, parses the bytes with CompoundFile::read, and pulls out the "Workbook" stream. xlsLostNames, xlsLandscapeWithoutPrinter and xlsSheetViews each call it with the path, so Session::open reads the file three times in a row. WorkbookState::loadedStream reads it a fourth time through xlsWorkbookStream(path). keepMacroStorage opens the file once more after a save, and that read does not even apply the size limit.

The state already caches the workbook stream, so the natural fix is to cache one level higher. I'll add a public xlsFile(path) that keeps the existing size and open checks and returns an optional CompoundFile. I'll also add an xlsWorkbookStream overload that takes an already-read CompoundFile. The three analysis functions will take the workbook stream as a QByteArray and run it through bookStreamOf, not take a path. bookStreamOf already does the BIFF8 parsing, so an empty or encrypted stream still comes out as an empty result, as it does now.

I considered having each analysis function take the CompoundFile. Taking the stream fits better, because Session::open can hand them ws->loadedStream(), which is already cached. bookStream(path) can just call xlsFile, and the path form of xlsWorkbookStream keeps working for other callers.

Other pieces need to change with this. WorkbookState will hold the file and its stream together, exposed through loadedFile() and loadedStream(), and will get a forgetLoadedFile() for after a save. keepMacroStorage will take the loaded CompoundFile rather than a path. The header will need CompoundFile.h included rather than forward-declared, because std::optional<CompoundFile> needs the complete type.

Edge cases:
- A non-"MS Excel 97" filter or an empty path gives a null file and an empty stream.
- A file that is too large gives a null file, where before keepMacroStorage would still have read it.
- The save path still needs a look, to make sure it calls forgetLoadedFile and handles a null loadedFile.

Tests should check that views, landscape sheets and lost names match the path-based results for the same file. They should also check that an encrypted or non-compound file yields empty results, and that macro storage is still carried into the written file.